In the housekeeping test, five different changes run through one loop: print, locate, show the cursor, set the screen mode and set a pixel. When one of them fails to make a new frame, the failure does not say which change it was. The report should name the failing case so it can be diagnosed straight away.

makes_a_frame_after_each_change_of_page_cursor_or_mode keeps a plain array of std::function<void()>. It calls each change, lets one frame pass and then checks that newest() differs from last. An EXPECT_NE failure gives the line number and the two compared values, and that line is identical for all five lambdas, so there is no way to tell which change didn't produce a frame. I could add a streamed message to each assertion, but that covers one assertion at a time and gets left off any later ones.

I'll pair each lambda with a short const char* label, unpack the pair with a structured binding, and add SCOPED_TRACE(name) at the top of the loop body. Every assertion inside that iteration then carries the label. The other loop tests get the same treatment so failure reports read alike across the suite. The test's behaviour stays the same: the five changes are the ones it already had, and they run in the same order.